The BMO model reader keeps its own private copy of the format's layout. That covers the version cut-offs, the width of count fields, the node and vertex record sizes, the point size, the byte-to-unit scaling and the "BMO " tag, all written as bare numbers. The model-writing tool keeps a second copy of the same rules, and it can drift out of step with the reader. I want the reader and the writer to take these format facts from one shared description. That way a version bump or layout fix lands in one place. Parsing behaviour must not change.

Right now the model parser hard-codes the BMO layout in local helpers. ReadCount picks a u16 below 0x201, a u8 below 0x203, and a u32 otherwise. SmallestNode adds 1 + 12, then one more byte from 0x202 on, then BmoCountSize. VertexSize is 8 * 4 + 4, plus 4 below 0x201, plus 4 from 0x204. BmoCountSize is defined here too, outside the anonymous namespace, so it is already exported. The version checks in ReadNodes and ReadVertex repeat 0x202, 0x201 and 0x204 as literals. The point record is 16 bytes of four floats. The smallest part header is 5. Weights and colours are divided by 255.0f. The tag check compares against "BMO " with a length of 4.

The mesh writer tool has its own copy of the same rules: BmoCountLimit, WriteBmoCount and a UnitToByte for the reverse scaling. The scene and comic readers are being moved onto shared format headers in the same way. Keeping two versions of "what width is a count at version X" is how a reader and writer drift apart. So I want every BMO fact to live in one format header that the parser and the tool both include.

I could keep ReadCount local and just name the version numbers. But the counting rule is exactly what the writer has to mirror, so it belongs next to its constants. I'll use ReadBmoCount and ReadBmoVertexCount, which handles u32 below the narrow-count version and u16 from there on. BmoSmallestNodeSize and BmoVertexSize provide the room checks. Named versions cover the cut-offs: kBmoVersionNodePoints for points, kBmoVersionNarrowCounts for the extra vertex word, and kBmoVersionColours for colour. kBmoPointSize and kBmoPointFloats describe the points, kBmoSmallestPartHeader covers the part header, kBmoTag is the magic, and UnitFromByte does the /255 scaling. The local definition of BmoCountSize goes away, so it has to be defined in the shared place with the same results. Anything else that calls it still needs to link and still needs checking.

The edge cases are all about boundaries. Each named constant has to equal exactly the literal it replaces, and each comparison keeps its direction: >= for points and colours, < for the vertex word and the wide vertex count. The tag compare now uses sizeof kBmoTag. That is only correct if the tag is declared as a four-byte array with no terminator. A plain string literal would make it 5 and quietly demand an extra matching byte. I need to make sure of that declaration. UnitFromByte must still produce value / 255.0f, so that colour bytes passed to ColorToD3D come out unchanged.

Beyond this file, the shared header needs the new declarations. The mesh writer should switch to the shared counterparts of the count writer and limit. Its name limits should come from kBmoNameCapacity - 1 and kBscNameCapacity - 1, as its new form suggests.

Tests should parse BMO samples at versions 0x200, 0x201, 0x202, 0x203 and 0x204, which straddle every cut-off. Each should produce the same nodes, points, bone indices, vertex counts, weights and colours as before. A file that is one byte short in the node, part or vertex section must still fail the room checks. A wrong tag must still be rejected. A round trip through the writer and back through the parser, at each version, would pin the reader and writer to the same layout.